The window tests have grown hard to read and one of them is fragile. The data tables for the strip and the captions are wrapped by the formatter, so each row is split across lines and the columns no longer line up. The caption list is spread one call per line, and the series test's closing call is buried in a nested lambda. The players' own sets test changes the process environment and only restores it on success, so a failed comparison can leak into later tests. I want these tests to be compact, readable and independent of each other.

Right now the window test file mixes a few distinct scenarios: a whole series, how the program ends, the board's strip, captions fed from the language file, the players' own picture sets, and the keyboard. Several of the data-driven tests build rows whose expected values are long lists or long pipe-joined strings. The formatter breaks most of the `QTest::newRow` calls so that the name sits on one line and the values on the next, which makes the table in `strip_data` and `captions_data` hard to compare row against row. The same thing happens to the `got` list in `captions`, where thirteen `text()` and `title()` calls are stacked one per line.

I think the clearest fix is to let these tables be tables. I'll wrap them in `clang-format off`/`on` guards and put each row on a single line, so the width, the two-player flag and the six lefts read across. The same goes for the caption string per line count. I'll pack the `got` list into a few lines in the same order as before. I prefer this to shortening the row names or splitting the expected lists into helper variables. The values are what a reader checks, and they should stay literal and next to their label.

The series test ends by calling `finishGame` with a multi-line inline lambda and a bare `false`. Inside it asserted both the results label and that `app.ends` was still 0. I'll name the check as a local `fin` and leave only the label comparison in it. I'll add a comment that `false` means "FIN JUEGO", since the bool alone says little. The `app.ends == 1` check and the empty `loaded()` check after the call still pin down that the program ended exactly once on leaving. The intermediate zero check mostly restated the fixture's starting value.

The `playersOwnSets` test goes from this file. It sets `XDG_DATA_HOME` to a temporary directory and only calls `qunsetenv` on its last line. Any failing `QVERIFY` or `QCOMPARE` before that returns early and leaves the variable pointing at a directory that the `QTemporaryDir` is about to delete, which can disturb any later test that looks up a data location. It also calls `makePictureSet`, though it ignores the `QStringList` that it used to return. With the fixture moving to a `makePictureSet` that returns nothing and verifies each written picture itself, the test was the odd one out. The header comment that lists what the file covers must drop "the players' own sets" to match. Whether that behaviour is still tested somewhere else needs a look, and I'll check it before calling this done.

Alongside this, the fixture gets lighter. It becomes a plain struct, uses brace initialisers for the screen size, and copies the shipped language file under a clearer name. Picture writing becomes a hard verification instead of a warning, so a broken picture set fails the test where it is made, not later on the board. `clickAllPairs` moves below `mismatchedSlots` in the helper header, and `whenShown` stops its timer before scheduling deletion. Apart from the picture check, none of this changes what the window tests assert.

What must hold afterwards is that every remaining test compares the same values as before, bar the series test's intermediate zero `ends` check. That means the six strip lefts per row, the exact caption strings for 20, 14 and 10 lines including the blank and repeated entries, the results label text with its double space, and `ends` reaching 1 once the series is finished with "FIN JUEGO". I'll run the suite to confirm that reformatting changed no literal, and that no test now depends on environment left behind by another.